The way a drawn number is written as two digits (01 to 11) is copied by hand into many places: the main window's draw announcement and correction dialog, the draw history lines, the plan session's bet numbers, the CLI output and JSON, and several test helpers. One report module even keeps its own private helper for it. If the format ever needs to change, every copy has to be found. I want one shared way to write a drawn number. I also want the two near-identical refresh-finish paths in the main window merged, so they cannot drift apart.

Right now every place that prints a drawn number builds its own string with arg(number, 2, 10, QChar('0')). MainWindow does it in announceNewDraw and again in correctDrawAt, where it appends a trailing space. DrawHistoryLine in the draw table code does the same, and so do PlanSession::shownPlan, the CLI's NumbersText and OmissionJson, and the random-row helpers in the tests. A report file has a private TwoDigits that does it once more. These copies all agree today. Still, the rule "two digits, 01 to 11" is really a property of a stored draw row. IsStorableDrawRow already states that rule in the store's DrawRow header, so that header is the natural home for a single formatter.

I'll declare GameNumberText(int) beside DrawRow and IsStorableDrawRow, with a comment saying this is how the tables, the sources and the window write a number. Every caller will use it, and the private TwoDigits goes away, so its callers in that file need checking. Putting it in the store layer and not in the app means the CLI, the store and the tests can all reach it without depending on the app. The output must stay byte-for-byte the same. correctDrawAt and DrawHistoryLine keep their trailing space by adding it after the call. NumbersText keeps passing a number through unchanged when toInt fails.

In MainWindow there is a second, smaller copy problem. finishRefreshCycle and finishRecentDaysRefresh have the same body: return if closing_, stamp lastYield_, report the error or else note the outcome and showCycleResult, emit refreshCycleFinished, then finishRun. The only difference is the noting call, noteFeedOutcome or noteDownloadOutcome. I could use a bool or an enum for that, but passing the member-function pointer keeps the call site explicit. It also adds no branching inside the shared body.

So finishRefreshCycle will take the error and a void (MainWindow::*)() and invoke it with this->*. The feed updater's finished signal and the history downloader's non-startup branch both connect through lambdas that pass the right pointer. The startup branch still goes to finishStartUp. The comment explaining the recent-days case moves to the connection site. The header must lose finishRecentDaysRefresh and change the finishRefreshCycle signature. Any test or slot that names the old functions also needs updating.

Tests should pin down that GameNumberText gives "01" for 1 and "11" for 11. They should also check that a history line still reads the period, then 期, then space-separated two-digit numbers. For the window, a feed refresh and a recent-days refresh should each still emit refreshCycleFinished and show the cycle result. On error, each should report the error and skip the note.